Collecting referencers has no check for a user struct that sits in a cycle of struct references, where S_D is referenced by S_E and S_E by S_D. Starting from such a struct, the walk should stop, list the starting struct as its own indirect referencer, and ask the asset registry about each package only once.

The existing chain test starts from the enum Mood and follows referencers through S_A, S_D, S_B, S_C and S_E, querying each package once. From that run's results, S_E is a referencer of S_D and S_D is a referencer of S_E. That run never starts from a struct in the loop, so the case where the walk comes back to the starting field is untested. The start's package is the first one queried. The risk is either querying it a second time and looping, or treating the start as already visited and dropping it from the referencers, even though it really needs updating because it holds a member of its own type through S_E.

I want the start to count as visited for queries but still be added to the list when the walk reaches it again. The updater side probably needs a look to confirm it behaves this way. In the same test, after clearing ReferencerQueries, I build an updater from D's field to a native struct D with MakeUpdater. The test should fix the referencers as S_E then S_D, and the queries as exactly /Game/S_D then /Game/S_E, so the order is checked and any repeated or extra query fails the test.